The MEP settings "new …" dialogs (new system, new family type, new level, new material) each repeat the same boilerplate. Every captioned field needs its own static-text member, its own label item number in the enum, and a separate caption line in the layout. Each dialog also overrides data exchange with an empty body. This makes the dialogs noisy and easy to get wrong, for example a label paired with the wrong field or a number reused. I want these simple entry dialogs to declare each field once, with its caption belonging to it. Behaviour and appearance should stay exactly as they are today.

Right now CMEPSettingsDialog_NewSystem derives from RVHandlerTableDialog and overrides OnDefineDataExchange with an empty body. It keeps a separate RVStaticTextCtrl beside each field: family type, name, additional load, voltage and poles. Each label has its own Item value: kFamilyTypeLabel, kNameLabel, kAdditionalLoadLabel, kPolesLabel and kVoltageLabel. In Layout() those label members are handed to caption(...) next to the real control. The new family type, new level and new material dialogs follow the same pattern, so the problem is shared rather than local to this file.

I'll give all of these dialogs a common entry-dialog base, EntryDialog, in ui/dialogs/EntryDialog.h. The empty OnDefineDataExchange lives there once, and each dialog stops declaring it. For the captions I'll wrap the field type, Captioned<RVPullDownMenuCtrl>, Captioned<RVEditTextCtrl> and Captioned<RVEditRealCtrl>, so each field carries its own caption member. Layout() then writes caption(m_familyType.caption, ...) and cannot pair a label with the wrong field. I could have left the label members in place and only shortened the layout helpers. But the label enum values and members are exactly where mistakes creep in, so removing them matters most. m_group, m_circuitGroup and the check buttons keep their plain types. The new family type dialog keeps kClassLabel and kTemperatureLabel as explicit statics, so the wrapper is used only where it fits cleanly.

The main thing to get right is item numbering. The field ids stay as they are: kFamilyType 4, kName 6, kOpenInSystemEditor 7, kCircuitGroup 8, kAdditionalLoad 10, kGroup 11, kPoles 13, kVoltage 15, kNeutralWire 16 and kGroundWire 17. The numbers the labels used to occupy, 3, 5, 9, 12 and 14, become free. I still need to check how Captioned gives its caption an id. It must not collide with any enum value here or in the other dialogs. Any resource or string lookup that keyed on the old label ids also needs a look. Captioned must also work wherever the bare control did: as the control pointer in a layout row, in pullDown(...), in Below(m_poles), and in whatever OnSetup, OnUpdateUI and FillVoltages call on m_voltage and m_poles.

In the implementation file, the family-type handler becomes a CallOnControl<&CMEPSettingsDialog_NewSystem::OnFamilyTypeChanged> call from ui/dialogs/ControlHandlers.h. The poles handler keeps its lambda, because it passes an argument to FillVoltages. The include of RVHandlerTableDialog.h goes away in favour of EntryDialog.h. The level and material headers also pick up DialogLayout.h for the wrapper.

A test should pin down four things. Each dialog still lays out the same captions with the same texts. The field ids above are unchanged and no two items share an id. Changing the family type still runs OnFamilyTypeChanged. Changing the poles still refills the voltages with none selected.